Today a caller has to copy the board into the opponent's public working board and set its public search depth field before it asks for a move. Callers can get this handshake wrong, and the opponent's internals are exposed. The opponent should take the board and the level directly, as a depth set through Opponent's own call and the board passed with the request, so that every caller, including the brain protocol test, asks for a move in one step.

At present the brain protocol test does the same thing as BrainProtocol::moveNow and the self-play driver. It assigns position.board to opponent.workBoard, sets opponent.searchDepth, and then calls FindComputerMove with only the stone history. Because Opponent exposes workBoard, searchDepth, the neighbour map and the candidate machinery as public members, any caller can leave a stale board in place. I'm moving the search state into a separate Search class. Opponent keeps only a setSearchDepth/searchDepth pair, and FindComputerMove takes the board alongside the stones, copying it itself.

In this test the depth moves to setSearchDepth(depth), and position.board goes into FindComputerMove as the first argument. The stones, the bonus flag (depth != kBeginnerDepth), the seeded random, x and y stay as they are. The assertion still has to pin down that the protocol's answer equals the direct opponent's answer, shifted by one, at every level. That is the check that both paths still feed the same board and depth.